The YUV 4:2:0 to 4-byte RGB benchmark compares our conversion only against libswscale's YUV420P to RGB0. libswscale is not the fastest reference for this conversion, so a favourable ratio against it says little about whether our SIMD paths are competitive. I want the same benchmark to also time libyuv's I420 conversion that writes the same byte order (R, G, B, then a fourth byte), on the same buffers, at 1920x1080 and 720x576. It should report libyuv's time and our ratio against it next to the swscale figures. Builds without libyuv must still compile and run the swscale comparison.

Right now BM_Yuv420ToRgbx_VsSwscale sets up one set of planes and an RGB buffer, then times ConvertYuv420ToRgb8uP3C3 and sws_scale back to back in each iteration with steady_clock stamps t0, t1 and t2. Only our interval goes to SetIterationTime, so the benchmark's headline time is ours. The swscale interval is summed separately. At the end the code publishes ours_us, swscale_us and a single counter, "ratio", which is ours divided by theirs and guarded against a zero denominator. The header comment names only libswscale as the reference.

What's missing is a second, stronger reference. libyuv is the natural one, and its I420ToABGR writes bytes in memory order R, G, B, A. That matches what we and the RGB0 swscale target produce, so all three write identical layouts into the same b.rgb buffer. I'll call it with the same plane pointers and strides we already use: width for Y, width / 2 for U and V, width * 4 for the output, plus width and height. Sharing the buffers and the iteration means the inputs and cache state are comparable, which is how the swscale comparison already works.

I'd rather extend this benchmark than add a separate libyuv one. Per-iteration interleaving is what keeps the ratios meaningful, and splitting it out would lose that. So I add a t3 stamp after the libyuv call, accumulate a yuv total, and keep SetIterationTime on our interval only. The benchmark now compares against more than swscale, so I rename it BM_Yuv420ToRgbx_VsReferences. The lone "ratio" counter is now ambiguous, so it becomes ratio_swscale, and I add libyuv_us and ratio_libyuv. The ratio uses the same yuv > 0 guard as the swscale one. I also update the file comment to name both references and the shared byte order.

libyuv may not be available everywhere, so the include of libyuv/convert_argb.h, the call, and the libyuv counters all sit behind GAVEX_HAVE_LIBYUV. I leave the t3 stamp and the yuv accumulation unconditional so the loop stays simple. Without libyuv that interval is just two adjacent clock reads and is never reported. The build side still needs a look: something has to find libyuv, link it into this benchmark target, and define GAVEX_HAVE_LIBYUV only when it is found. Any scripts or dashboards that read the old benchmark name or the "ratio" counter will probably need updating too.

The registration keeps the same argument pairs, kWidth by kHeight and 720 by 576, so the coverage doesn't change. Each call overwrites b.rgb, so a correctness check has to live elsewhere. A test worth having would convert one frame with ours and with I420ToABGR and assert the outputs agree within a small tolerance, since the two may round differently. That would confirm the timing compares like with like. The fourth byte needs care: the ABGR path writes alpha, and our RGBx fill may differ there, so the comparison should probably cover only the first three bytes of each pixel.